The HTTP parser caps how long a request target, a head and a request body may be, but it sets no cap on the method, so a peer can keep sending method bytes and we keep holding them. The method should have a fixed, modest maximum: one at the limit still parses, and one byte past it makes the message bad. The head and chunk state machines also track their position with bare integers such as 0 through 8, which makes every case and every reset hard to read and easy to get wrong. They should be readable without decoding numbers.

Today `head_state_` and `chunk_state_` are plain ints. The response constructor starts `head_state_` at 4, and the restart path in `parse_head` resets it to 4 as well. `consume_head_byte` switches on raw numbers: 0 for the request start, 1 for the LF of a leading empty line, 2 for the method, 3 for the target, and cases 4 through 8 together for matching "HTTP/" byte by byte. The method state appends any token byte with no check on length, unlike the target, which is checked against `kMaxRequestTargetLength`.

I want a `kMaxMethodLength` beside the other limits, with 32 as its value, and in the method state I accept a token byte only while `request_->method().size()` is below it. The first byte is appended from the request-start state, so the check belongs only in the method state. A method of exactly 32 bytes then completes, and a 33rd byte is bad right away instead of at the blank.

For the states I replace the ints with two scoped enums, `HeadState` and `ChunkState`, and give each value a comment saying which byte it waits for. The obvious alternative is named int constants, but then the switch still accepts any int and the compiler cannot warn when a case is missing. Rather than keep five numbered states for "HTTP/", I use one `kProtocol` state plus a `protocol_matched_` counter. A `status_digits_` counter does the same job for the three status digits. `protocol_matched_` must be reset wherever the machine enters `kProtocol` again: after the request target, and in the restart path that clears `scratch_` and `head_length_` and returns to `kProtocol`. The response constructor needs to start at `HeadState::kProtocol`. A small `go` helper that sets the next state and returns `kNeedMore` keeps the cases short.

Tests should pin down a method of exactly `kMaxMethodLength` bytes completing and one longer being bad, with the unread remainder reported. The chunk framing around the data end is worth pinning down too: stray bytes after chunk data, or a lone CR there, should be bad, so any response case that expects such bytes to be skipped probably needs to go. All the existing head cases should still pass unchanged.